When the area window's typed bounds are applied under sway on a busy machine, the window manager sometimes accepts the placement command but leaves the window somewhere else. It sizes the window from a picture the window drew earlier. The typed placement is then reported as refused and the user sees an error. The command should be retried a few times before the placement is treated as refused.

Today the placement check first waits to see whether the window ends up where it was asked. If the window is off for the mismatch hold time, or kGiveUpMs runs out, it sends the command once. After that, the next mismatch or timeout finishes at once with Placement::Refused. Under sway that is too hasty. Sway can take the command and still size the window from a frame drawn before it, so one more send would usually fix it. I'll add a repeats_ counter and a small kRepeats limit (2). Once the command has been given, each mismatch or timeout under the limit bumps the counter, restarts total_ so the give-up window starts fresh, and calls send() again. Only past the limit does it finish as refused, still with why_ and the current rect. I am not lengthening the timeouts instead, because waiting longer would not undo a wrong size that sway has already applied.

The first path is unchanged: if nothing has been commanded yet, command() runs as before. On the form side, the edit boxes should keep showing the pending ask while repeats are in flight and refresh when the result arrives, so intermediate moves don't show up there. The sway tests should check that the typed rectangle ends up where sway, the bounds and the boxes all agree on it.